The X11 text-controls test checks the edit line's focus and its visual state as two separate expectations, both after the focusing click and after Return. These are really one fact each time: focused and pressed, then unfocused and highlighted under the pointer. The test should check each pair as one condition, in the same style as the other test files, so a broken state reports one failure rather than two.

In TypingClickingAndSelecting, after `ui.Click(demo, 600, kEditY)` the test runs `EXPECT_TRUE(edit->IsFocused())` and then `EXPECT_EQ(edit->GetVisualState(), QWF_STATE_PRESSED)`. After the pointer moves to x 700 and Return is sent, it runs `EXPECT_FALSE(edit->IsFocused())` and `EXPECT_EQ(..., QWF_STATE_HIGHLIGHTED)`. Each pair describes a single state of the control, so I fold each into one `EXPECT_TRUE` joined with `&&`, with the second using `!edit->IsFocused()`. That matches the pattern I am applying to the other suites: the headless queue checks, the resource lookup and the shell opener output.

I keep these as non-fatal EXPECTs, not ASSERTs. The typing, the `GetText` check for "Puzzl" and the hover screenshot should still run if the state is wrong. The cost is that a failure no longer prints the actual visual state the way `EXPECT_EQ` did. I accept that for these two spots, though a streamed message could bring the detail back later if it proves missed. The test should still pin down the same things: focus plus the pressed state after the focusing click, and loss of focus plus the highlighted state while hovering after Return.